Every command that needs the draw history reads and parses the whole draw file again. The row tests also rebuild their scan data each time. Commands that step through several draws, or run one scan after another, redo this work over and over even when the file has not changed. On a long history this makes them slow.

The draws, and the scan data built from them, should be read once for each state of the file and shared until the file changes on disk or this program writes it. Change detection, the damage notice (told once) and the file-error behaviour must stay as they are.

Today readDraws() records the file's inode, size and modification time in m_drawFileStamp through a local fileStamp helper. It then calls DrawFile::read and returns the draws by value. Every statistic command, every step of SpeedButton5Click/SpeedButton6Click and every row-test scan therefore pays for a full parse. The scans add a fresh DrawHistory on top, because historyFor and the tip calculation's loadHistory both wrap readDraws() in make_shared. refreshIfDrawFileChanged uses the stored stamp string only to notice outside edits.

I want one cache on MainForm instead. It holds the path, a DrawFile::Stamp, fileWriteGeneration() and the parsed draws as a shared_ptr to const, and it builds the history lazily. The stamp alone is not enough. A write by this process can leave size and time looking the same if the time has coarse granularity, so the write generation is part of the key. Both values are taken before the read, as the old stamp was, so a change during the read shows up at the next call. A cache hit also requires stamp.exists, so a missing file is never served from memory and still reaches DrawFile::read, which throws FileError as before. I use DrawFile::stamp instead of keeping the local helper, because the tip calculation already compares that type. refreshIfDrawFileChanged then asks whether anything is cached and compares against the cached stamp.

I hand the draws out as a shared pointer to const rather than a reference into the cache. A command keeps its snapshot alive even if a nested pumped event re-reads the file and replaces the cache. readDraws() stays as a copying wrapper for callers that need their own vector. The statistic commands keep the pointer from drawsNow() in a local and bind a const reference to *shared. A new read resets history to nullptr, so drawHistory() rebuilds it only once per file state. historyFor and loadHistory should call drawHistory(). The three-draw capture in the tip calculation moves into takeRecentDraws so the row tests can share it. The damage notice logic stays as it is: it runs only on a real read and keys on draws.size()+1, so a cache hit cannot repeat the message.

Tests should pin down several things. Two calls with no change return the same pointer and the same history object. Touching the file, or writing it through the process so that the generation changes, gives fresh draws and a fresh history. A snapshot taken earlier stays valid and unchanged after a reload. A deleted file throws FileError rather than returning stale draws. A damaged tail is reported once across repeated calls.